The document filler can only write text into bookmarks. It has no way to reach the tables of a letter template. Some outputs need a list whose length is only known at fill time, and some need a fresh blank copy of a form table on an extra page. Today that means preparing a separate template for every possible row count.

Wanted: code that fills a document can find a main-text table by its number, including tables nested in cells. It can count the table's rows and cells, add rows that look like the last one, and set a cell's text. It can also take a snapshot of a table and append that snapshot on a new page under a heading.

Right now the class opens the package and gathers the bookmarks of the main part and its headers and footers. SetBookmarkText replaces a bookmark's range through ReplaceRange, and values only ever land as run text. Nothing exposes a table. Templates with a variable-length list therefore can't be filled, and neither can forms that must be repeated blank on an extra page. The text path is already good, so I want tables to reuse it rather than build a second writer.

I'll add a small handle type, DocumentTable, holding the Document pointer and a raw pugi::xml_node_struct*. I'm using the struct pointer rather than an xml_node so that the header can stay with forward declarations of pugi and not include pugixml. The handle is only valid while its table is in the tree. Writing a cell that contains a nested table removes that nested table, so I'll state plainly that the nested table's handle must not be used after that; I won't try to track it. Rows and cells count from 1. A row's cells are its tc elements as they stand, whatever their gridSpan, and I'll say that too. Every out-of-range row, cell or table throws DocumentError, as the document-level lookups already do.

Numbering has to match what a user sees in the word processor. Document::Table counts top-level tables in the body, including ones wrapped in an sdt content control. It skips tables nested in cells and tables in text boxes. Nested tables are reached one level at a time through DocumentTable::Table, in text order, row by row and cell by cell. Headers and footers stay out for now. Bookmarks reach them, but tables there have no clear use yet.

AddRow copies the last row and keeps its row and cell properties. Each cell is cut down to one paragraph with the formatting of its first paragraph and first run. Two edge cases need care. A vMerge continue must restart, otherwise the new row silently joins the merge above. The tblHeader flag must be dropped, so an appended row never repeats on each page. SetCellText clears the cell entirely and writes one paragraph. It shares the bookmark rules for tabs and line breaks, so I'll factor the run building into a static InsertTextRun that both paths use. It takes an anchor and optional run properties, and it writes nothing for empty text.

For the repeated blank form, a copy has to capture the table at the moment it is taken, before rows are added. So TableCopy holds a shared, const xml_document snapshot plus the document it came from. AppendTableOnNewPage refuses a copy from another document or an empty one. It then writes at the end of the body: a page break with the heading in 12-point bold, a 20-point spacer paragraph, the table, and the empty paragraph a table needs after it. It returns the new table's number. Bookmark starts and ends and comment marks inside the copy must be stripped, otherwise they duplicate IDs. I also need to check that the new content lands before the body's final sectPr. MainPart() and Body() helpers keep this readable, and DocumentTable becomes a friend of Document.

Tests should pin down several things. Numbering must see a table inside a content control and skip nested and text-box tables. After AddRow, merges restart and no header row appears. SetCellText must drop nested tables and must still treat markup-looking text as plain text. The snapshot must ignore rows added after Copy. The append must refuse a foreign or empty copy and must place the table before sectPr with the right returned number. Every out-of-range index must throw.